The engine's delete, quarantine and rename actions can hurt files they were never meant to touch. When a file is removed it first takes a temporary leaving name, and rename adds ".vir". Neither step may replace a file that already has that name. If a file can be renamed but not marked for deletion, as with a mapped image, it must end up exactly as it was, with no stray quarantine copy. A file that is pending deletion but still held open must not be reported again by later scans, yet a user's own file with that name must be.

Two of the safety tests build their cases in the same way. One is repairs that cannot be completed whole. The other is files held open by another program. Both build each case by hand: make a folder below Target() named for the case, write the file, and take its path. The new cases need the same setup, so I am moving it into a small helper that returns the file's path. Callers that need the folder take parent_path(). The two existing loops switch to the helper, and their behaviour does not change.

The first gap is name collisions. Removal renames the file to a leaving name, "~deleting.tmp", before marking it for deletion. Rename appends ".vir". If either rename is allowed to replace an existing file, a user's data is lost, or a file that another program still holds under a leaving name is clobbered. I want each rename to take a name only when it is free. For delete and quarantine, an occupied leaving name should not stop the action. The engine should pick another name and still report Deleted or Moved. Afterwards the folder should hold only the pre-existing "~deleting.tmp", with its content intact. For rename, an occupied ".vir" has no sensible fallback. The action should fail with ScanFailed and Result::FileRemove's sibling, Result::FileRename, and leave both files untouched.

The second gap is a removal that half succeeds. A file with a mapped view, which is what a running program's image is, can be renamed, but the deletion mark is refused. In that case the engine must undo what it did. It renames the file back, restores the read-only attribute it may have cleared, and, for quarantine, drops the copy it already made. It reports ScanFailed with Result::FileRemove. The test opens the file, creates a read-only mapping, maps a view, scans, and then releases everything before checking the results. That way a failed assertion cannot leave the file locked for later cases. The cases cover plain delete, read-only delete and read-only quarantine, since read-only is where attributes must be put back. The test finally clears the attribute so teardown can remove the folder.

The third gap is delete-pending files. After a successful Delete of a file that another handle still holds, the folder still lists the leaving name until that handle closes. On Windows the file cannot even be opened then, but Wine opens it, so a later walk would scan it and report it again. One option is to skip every file with a leaving name during walks. That is wrong, because a user can own "~deleting.tmp" or "~deleting.tmp.1", and those are real files to scan. So the engine has to remember which files it sent on their way. The test puts user files with both names in a folder of their own beside the held one's, and expects exactly those two reports, in that order.

Any note the engine keeps must not outlive its purpose. After the holder closes, the held folder is empty. Deleting the user's "~deleting.tmp" must then report Deleted, and no "Removals" folder may remain under Program(). The exact way the engine stores and prunes that note still needs checking against the engine code, but this test is what pins down the behaviour.

The same split between Windows and Wine shows up for folders. Windows answers access denied for a folder whose removal is pending, while Wine answers with a sharing violation. That is handled in the shared folder lock's own tests, not here.